When the help viewer opens beside a window that the window manager has only just framed, it misjudges the frame. The owner window's frame, and the viewer's own, read as unframed or stale until the window next moves or resizes. So the viewer is placed against the wrong rectangle and can take too long to settle. Placement should use the frame the window manager has actually drawn.

Right now frameMargins works out the frame from the widget's frameGeometry() minus its geometry(). HelpViewer::place uses owner_->frameGeometry() directly, and settleTick decides whether the viewer is framed by checking frameGeometry() != geometry(). The widget's cached frame copy is only updated on its next move or resize, not when the window manager adds the frame. So right after framing, all three can read no frame at all, or an old one. The native QWindow reports frameMargins() fresh when asked, so I'll read from the window handle when there is one. When there isn't, I'll fall back to the widget arithmetic.

I'm splitting this into two helpers. ownFrameMargins gives the real margins, null before framing and on platforms without frames. frameRect is geometry() grown by those margins. frameMargins keeps its fallback to the usual title-bar frame, but builds on ownFrameMargins. The header comment is updated to match. Callers then switch over: place uses frameRect(*owner_) both for besideWindow and for the kept rectangle, and settleTick tests !ownFrameMargins(*this).isNull(). A test should check that a window framed but not yet moved still reports non-null margins, and that a window with no native handle falls back to the geometry difference.